The test fixture code calls a fixture description a "spec" in some places, while the fixture header comment and the `CharacterSpec`/`ChunkSpec` values themselves describe editable record tables. The wording should be made consistent as "recipe" across the locomotion tests and the other fixture users, so readers see one term.

In this locomotion test file, `load` takes a `const CharacterSpec& spec` and passes it to `qm_cooked::character_file`. `KeepsPhasesInRangeForNonFiniteInputs` builds a local `spec` from `test_character()`, sets the walk clip's duration to `kNaN`, and loads it. Elsewhere the same word is used for the fixture header's parameters, for the character-asset tests' `parse_spec` helper and locals, and for the chunk tests. I want one name for "the editable description we encode", and "recipe" reads better next to the type name `CharacterSpec`. So I rename the parameter and locals to `recipe`.

This is a pure rename. The types keep their names, and no behaviour moves: the NaN duration, the dt loop over non-finite values, and the Fixture construction all stay as they are. The header comment, the `character_file`/`catalogue_file` definitions, and the asset tests' helper, which becomes `parse_recipe`, change alongside. Nothing new needs testing; the existing tests should still compile and pass unchanged.